A series run with one job still opens the null device even though nothing is drawn ahead. With several jobs, a failed open goes unnoticed and the lookahead runs with no sink for its output. One job should open nothing, and a failed open should fall back to drawing on the calling thread.

Today runSeries always opens "/dev/null" and hands the stream to both ahead.dataFile.redirect and aheadFile.redirect. Whether to use threads is decided only by jobs > 1. So a single-job run pays for a file it never writes to. Worse, if fopen returns null with several jobs, threads is still true. The lookahead copies then get a null redirect, and depending on how RunDataFile treats that, they probably write somewhere real or fail.

I'll open the stream only when jobs > 1 and derive threads from whether the open worked. A failed open then takes the same path as one job, drawing on this thread as the queue always did, instead of needing a separate error branch. I also stop setting ahead.dataFile.redirect, since aheadFile carries the redirect. I still need to check that copyForLookahead leaves ahead with no live data file, and that the later fclose of nowhere tolerates nullptr. A test should pin down that jobs == 1 runs single-threaded with no stream opened, and that the output matches a multi-job run.